When the install folder handed to the folder-tree deletion is itself a junction or symbolic link, the rollback of a failed install and "/u" removal walk into it and delete the user's files in the target folder. Only the link should go, never its target.

Today DeleteFolderTree checks for an empty path and then runs FindFirstFileA on folder plus "*.*", recursing depth first. Links found inside the tree are already removed without being entered. The folder given at the top is not checked, though. A junction there is enumerated straight through, so its target's contents get deleted. That can happen if the install folder was a link before the run, or if a work folder is swapped for one while the window waits.

I will add a small IsLink helper. It strips one trailing backslash, calls GetFileAttributesA, and tests FILE_ATTRIBUTE_REPARSE_POINT. INVALID_FILE_ATTRIBUTES counts as not a link. DeleteFolderTree checks IsLink before any enumeration. For a link it removes only the link, through RemoveOneFolder on the bare path, and returns kOk or kFolderNotRemoved. I export IsLink in the header, update the header comment, and use IsLink in the uninstaller so FirstFileLeft never walks a link just to name a busy file. Tests should put a junction to a folder holding a user file where the install folder goes. They should cover both a failed install's rollback and "/u", then check that the file survives. Wine may leave the link in place, so the "/u" test should accept the folder being named as what stays.